In Word 97 documents, paragraphs in a numbered or bulleted list often take their left and first-line indents from the list level and not from the style or their own formatting. Today the importer ignores the list level, so these paragraphs come in with the wrong indents, or with none. List paragraphs should get the indent Word shows: the style's indent, then the list level's, then the paragraph's own settings. Corpus files with lists, in both the older and the later indent codes, should come in with the right indents.

Today mendParagraph builds the paragraph from its style's Paragraph and then applies the paragraph's own modifiers. It never looks at the list format or list level modifiers, so applyParagraph has no fields for them and no cases for them. A list level holds its own paragraph modifiers, grpprlPapx, which belong between the style's and the paragraph's own. Because we skip them, a list paragraph that we mend loses the level's left and first-line indent. The library applies them in that order too. I'll read the ilfo and ilvl modifiers into the Paragraph struct. Then I'll find the level through the library's lfo and lst tables with wvSearchLST. When a level is found, I'll recompute the indents as style, then level, then own.

Some cases have no usable level. Examples are an ilfo of zero or out of range, an ilvl above 8, a simple list with a nonzero level, or an LFO whose clfolvl overrides the levels, which I don't read. In these cases I shouldn't write indents that are known to be incomplete. If we aren't walking deep, I'll leave the library's indents in place even when a later indent code was seen. In the deep case we still write our own values. The level's tab stop goes with the number, which isn't written, so I'll leave it alone.

The corpus test should check more than the count of indented paragraphs. It should also count the paragraphs that have one exact left and first-line pair. For tika_testWORD_various.doc, the pair should be the style's left with the level's first line. I'll add poi_ob_is.doc and tika_testWORD_numbered_list.doc as list-heavy cases and keep the existing two.